When Quilmera runs on a desktop without Navigator installed, its setup dialog still talks only in Navigator's terms. It never tells the user that Yes makes Quilmera the desktop's application for archives. It never says which archive manager will open them, or that none is installed. The setup needs its own set of texts for this case: a title, a welcome, the problem with browsers' temporary folders, what Yes does, the archive manager or its absence, the question, and the folder-browse title. Without them, users agree to something the dialog does not describe.

The string table pairs each resource id with its English text. It ends with the at-risk messages, and a check below it insists on one text per id, so a repeated id cannot silently show one message in place of another. The setup dialog is gaining a second layout for when the desktop is the road, meaning there is a desktop and no Navigator key under HKEY_CURRENT_USER. That layout loads its texts by id, so each new IDS_SETUP_DESKTOP_* constant needs an entry here.

I add nine entries, one per string id from 150 to 158. IDD_SETUP_DESKTOP_DIALOG at 159 is a dialog id, not a string, so it stays out of the table. Two texts carry a %1. The solution text's %1 receives what opens the archives. The opened-in text names the archive manager, which is why %1 appears twice in that sentence. The no-manager text stands on its own and suggests managers to install. The archive list in the solution text has to match the formats the registration actually claims, so that list probably deserves a look against the registration code. I rely on embedded \n for line breaks, as the existing entries do.

The ids 150–158 sit below the at-risk ids at 165–168. The uniqueness check should catch any clash, but the numbering is worth confirming. The expected-strings test pins down each id with its exact text, including the %1 markers and line breaks. So I keep the wording identical character for character in both places, splitting the literals differently only where line length requires it.